When a search records its tree, the dense-table recorder turns the parent's id back into a node with `node_at` for every child it records, even though the search loop already has the node it is expanding in hand. That repeats work on every child of every expansion. The tree should be recorded from the node being expanded without going back to the table for each child. The edges produced must stay exactly the same for dense and hashed tables, with or without later replacements. This should also suit the hashed table, whose node references do not last through child interning.

Right now the driver calls `tree.reached(id, child_id, child)` for each node it reaches for the first time. The general `TreeRecorder` ignores the parent id and keeps only the child's id, then reads each parent and node from the table in `take_edges()`. The dense specialization writes the edge right away as `{table_->node_at(parent), child}`. So for every child it rebuilds the parent node from its id, though the loop in `best_first_loop` got that same node from `table.node_of_key(*key)` just before it generated the children.

The obvious fix is to pass the parent node into `reached` along with the child. That does not work on the hashed table. The comment in the loop warns that `node` refers into the table and is invalidated by the first child interned, and `reached` runs after interning. So the parent has to be handed over once per expansion, before any child is interned. I am adding an `expanding(node)` hook that the driver calls next to the trace push, under `if (record)`. The general recorder does nothing with it. The dense recorder copies the node into a `parent_` member instead of keeping a reference. Copying is cheap because a dense table's nodes are small values, and a copy can never dangle. With that in place `reached` no longer needs the parent id at all, so its signature drops to `(child, child_node)`.

On edge cases: `expanding` runs before the goal check, which is harmless because no children follow the goal. `reached` is only called for children of the node being expanded, so `parent_` is always set by then and its `{}` default is never used for an edge. The replacement path is unchanged. `replaced()` still sets the flag, and `take_edges()` still re-reads parents afterwards, so a node improved later still shows its final parent. The class comment and the contract comment need rewording to describe the new hook and the "may refer into the table" caveat.

A test should check that the recorded edges match what they were before, for the dense table and for the hashed one. It should cover a unit-cost search, where nothing is replaced and the direct edges are final, and a weighted search that replaces or reopens entries, so the re-read path is exercised too.